The shared table of tricky profile files is checked against the system's own Windows reader. Its 8-bit and Unicode rows only hold if the system runs under the western Windows-1252 code page. When run under another locale, those rows fail with no clear cause. The suite should say plainly when the code page is wrong, and how to fix it.

The Win32 test file runs every row of ProfileCases() through the system reader via the parameterised Win32ProfileReaderCases suite. Our own reader hands out text in Windows-1252, and the table's expected strings for 8-bit and UTF-16 files are probably written for that. The system reader converts to the active ANSI code page. So on a machine or Wine prefix with another locale, those rows fail and look like reader disagreements, when really the environment is wrong.

I could make each row skip or adjust by code page, but that would weaken the table, which is meant to be one shared truth for both readers. It is better to add one plain test that expects ::GetACP() to be 1252, with a message saying to run with LANG=C or en_US. That needs <windows.h> included in this file. The test pins exactly that assumption, so one clear failure explains any row failures that follow.